Every cycle, each component that has no kind-specific drawing routine is copied onto the frame through a canvas BitBlt, even when the component and the frame are both 8-bit images over the same palette. In that case nothing needs converting, and the general path costs time in the 60 ms compositing cycle. Such components should be copied straight onto the frame. The clipping must stay correct at every edge, including for positions near the limits of a 32-bit integer that come from the host unchecked.

In ComposeFrame, a component whose kind has a Draw routine draws itself. Every other component goes through BitBlt from its canvas handle onto the frame canvas with SRCCOPY. When both are pf8bit and share one palette, that copy is only moving bytes, so I want a plain path that copies the visible rows with memcpy from the component's ScanLine into the frame's ScanLine. It should return false whenever the formats or palettes differ, so that BitBlt remains the fallback. I am keeping the copy row by row, not one block, because the frame's rows are probably not contiguous or equal in stride to the component's.

The clipping is where it can go wrong. x, y, Width() and Height() come from the host and are not checked, so I compute the edges in long long. With a position near INT_MAX, adding the width overflows int. With one near INT_MIN, the offset x0 minus component.x would overflow too. After clamping, if the visible area is empty the helper still returns true, because nothing needs copying and BitBlt would have nothing to do either. The row indices passed to ScanLine then fit in int again, because they lie inside the frame and inside the component.

Writing through ScanLine bypasses the canvas, so the frame needs a Changed() call after the loop over components. That way whatever reads the frame afterwards, such as the debug form's BitBlt from the canvas handle, probably sees the new bytes. The clipping test should add panels at INT_MAX−5 and at INT_MIN and check that nothing wraps onto the frame. The busy-scene benchmark should gain a run without the card so the composing cost can be measured on its own.